The change-log tests are hard to read and extend. Each step of a scenario, whether tracking or untracking an element, reporting where newly tracked elements stand, recording a value or just letting time pass, is spelled out as its own inline lambda. Many of them sprawl over several lines, and each repeats the time it runs at inside its body. The scenarios should read as a short, flat list of steps, one per line, that makes a missed or mistyped time easy to spot. They must exercise exactly what they exercise today and expect the same changes.

Each test builds a vector of `Op`s. An `Op` pairs a `PhysicalTime seen` with a `std::function<void(ChangeLog&)> apply`, and every entry is written out by hand as `{t, [](ChangeLog& l) { ... }}`. The cut-anywhere test, the burst test and the reset test all do this. The bodies only ever do a few things: `l.track`, `l.untrack`, `l.current` with a raw pointer and size, `put` through the existing helper, `l.reset`, or nothing at all, as with the 25 fs and 35 fs entries. Because the lambdas are so noisy, the interesting part of each step, which signal, which element, which bytes, gets lost. Most of the bulk comes from formatting, since a `put` or `current` call often needs four lines.

There is also a quiet duplication. Every `put` and `current` gets the time twice, once as `seen` and once as an argument: `{10, put(l, 2, 10, ...)}`, `{20, l.current(2, 20, ...)}`. I check every step, and in all of them the two agree. So a small factory per kind of step can take the time once and use it for both. That removes a class of typo where the two times could drift apart. I want `track(t, signal, element, slot)`, `untrack(t, signal, element)`, `value(t, signal, form, bytes)`, `current(t, signal, form, bytes, elements)` and `idle(t)`, each returning an `Op`.

I prefer plain free functions that return an `Op` over changing `Op` itself or adding a builder. The test driver that cuts the log after given indices stays untouched, and a step that fits no factory can still be written as a raw `{t, lambda}`. The reset in the reset test is such a step, and it can stay that way rather than getting a one-off helper.

The factories capture by value with `[=]`, so each `Op` owns its bytes and elements and stays copyable, as `std::function` requires. This changes one thing: the byte vectors are now built when the scenario is set up, not each time it is applied. The burst test used to build `bytes({level,...})` inside the lambda for each of its 1000 toggles. Now each op holds a copy of four bytes, which is negligible. `current` takes `v.data()` and `v.size()` from the captured vector, so the pointer is valid for the duration of the call. The text entry in the first test used the literal `"U"` with length 1, and it now goes through `text("U")`, the same helper the `put` steps already use. I still need to confirm that `text` yields exactly that one byte, and that `ChangeLog::current` accepts a `std::vector<std::uint32_t>` for the elements where it previously got a braced list.

Nothing else in these tests should move. The cut points, `first_toggle = 5`, the expected `Change` lists and `after_reset` stay as they are, because the op order and op count are identical. The untrack at 10 fs stays at 10 fs. Elsewhere a similar tidy-up is going on in the live-simulation tests, where the repeated write-and-analyse of a testbench becomes one helper. It is unrelated in mechanism but has the same aim.

The tests themselves are what pin this down. If every scenario still produces the same expected changes under every set of cuts, the rewrite has preserved behaviour. The places I will watch most closely are where the time appears twice in the old form, and the two idle steps, which must remain separate ops so that the cut positions still line up.